Narrowing a text to one byte per code point (narrow_code_points) walks every byte singly, even through long ASCII runs, and the text routines that call it spend time there. When folding, it also rejects any lead byte other than 0xC2 or 0xC3, so a code point such as U+0178, which folds into Latin-1, gets kNotNarrow although its folded form is narrow. Narrowing should run through ASCII faster, agree exactly with the code points that fold_case produces for every input, and never write past the room it is given.

Today narrow_code_points loops one byte at a time. It copies an ASCII byte, lowercasing it when folding, and accepts a two-byte sequence only when the lead byte masked with 0xFE is 0xC2. I plan to add a loop that loads eight bytes as one word while at least eight remain in the input and in the room. It lowercases the word's ASCII bytes together and stores the whole word, but counts only the bytes before the first one at 0x80 or above. The header comment claims the output always matches fold_case's UTF-8. That is false for code points past U+00FF whose folds land inside it, like U+0178 and U+212A, so the non-ASCII branch has to accept them when folding. The claim about no multi-code-point or context-dependent mappings also needs rewording.

I prefer word loads over the simd::Bytes blocks that utf8_valid_prefix uses. The runs that matter here are short, and a word needs only memcpy and a countr_zero or countl_zero to find where it stops. The word is written whole, so the loop has to stay strictly inside the room. Extra bytes written past the counted ones are harmless because they lie inside the room and are not counted.

The test should compare against decode_utf8 of the text, or of fold_case(text), instead of restating the rules. Random strings up to 80 code points cover runs of every length around the eight-byte reads. They mix mostly ASCII pieces, including the characters next to 'A' and 'Z' ('@', '[', '`', '{'), with Latin-1, U+0178, U+0130, U+03A3 and a CJK character. The room varies, sometimes 64 and otherwise below 70, and a sentinel byte at out[room] has to survive each call. The count and every written byte must match.